Every construction of a symbolic node screens its incoming members for cycles. That includes a first construction of a free node, which has no ancestor and so cannot form a cycle through the values it takes. That check is wasted work on a very common path. Constructions that can form a cycle must still be caught as before. That means a re-construction, a node that names a parent, or an object that gains a parent during its fill.

Today `SymNode::reset_for_construct` returns nothing. The list, dict and object construction paths each screen their members for cycles unconditionally; the object path runs `ConstructionScreen::check_items` whenever `m.sym` holds. A free node being constructed for the first time has no ancestors. Adoption already refuses the node itself as a member. So for that node the screen cannot find anything. The reset knows whether the node was constructed before or keeps a named parent, so I make it return a bool meaning "may sit in a tree" and let callers skip the screen when it is false. That is better than each caller re-deriving the same facts. The container wrapper `container::reset_for_construct` forwards the answer.

One edge case breaks the simple rule. An object's fill can run code that builds a node and adds the object to it as a member, giving the object a parent partway through construction. So the object path screens when the reset said so or when `names_parent(self)` is true after the fill. Lists and dicts thread `screens` into `fill` and `fill_members`; the list path can then append all-scalar sources directly. Tests should pin three cases: a re-construction that introduces a cycle is still refused; a first construction where the fill parents the object still gets screened; and a plain first construction still succeeds.